Resource files in two common real-world shapes should open and read back correctly. The first has resource data that does not sit in the same order as the references in the map. The second is an AppleDouble companion written by macOS, which puts a large Finder-information entry (with extended attributes) first and the resource fork far behind it. Both shapes are legitimate, and each resource should return its own bytes. Companion files copied from other systems must open normally. Tests should hold both cases in place so a regression cannot slip back in unnoticed.

The existing tests build their files with ResourceForkWriter. The writer probably lays data out in the same order as the references, and BuildAppleDouble probably produces one simple entry layout. So nothing yet checks that the reader follows each reference's data offset on its own, and nothing checks that it finds the resource-fork entry by its ID in the AppleDouble entry table rather than by a fixed position. A reader that walks the data sequentially, or that expects the fork entry first or at a set offset, would pass every current test and still fail on real files. I still need to look at the reader to see which of these assumptions it makes, and fix whichever one holds.

For the ordering case I start from a normal two-resource file and swap the two reference entries' data-offset words in place. I find the first one at MapStart plus the 28-byte map header, the 2-byte type count, one 8-byte type entry and 4 bytes into the reference (past the ID and the name offset). The second sits 12 bytes later. The 32-bit word I swap also carries the attribute byte, which is probably zero for both, so the swap only moves the offsets. After the swap, ID 1 must read back {2} and ID 2 must read back {1, 1, 1}. Editing the bytes is simpler than teaching the writer a reordering option that only one test would use.

For the companion case I write the header by hand. It has the AppleDouble magic, version 2, the "Mac OS X" filler and two entries. Entry 9 is at offset 50 with length 3760. Entry 2 is the resource fork, at 3810. The zero-filled Finder-info area stands in for its contents, and the fork bytes from BuildFork are appended after it. Resource 128 must then come back as {4, 5, 6}.

Each test opens the file with fsRdPerm and asserts that the handles are non-null before it compares bytes. It then releases every handle, as the tests around it do.